PulseAudio should become an optional part of the build, so Kestrel can be built and run on machines without it. Today the endpoint factory always creates the PulseAudio component and treats an empty backend choice as PulseAudio. Without PulseAudio, the empty default should fall back to the virtual device. Asking for "pulse" explicitly should give a clear error instead of a build or runtime failure.

Right now, ChooseEndpointBackend treats an empty value and "pulse" the same way and picks EndpointBackend::Pulse. It reads KESTREL_AUDIO first and only falls back to the Audio/Backend setting when that is unset. CreateEndpointComponent constructs a CPulseComponent for anything that isn't Virtual. That means the factory always needs the pulse header and library. I'll put those uses behind KESTREL_WITH_PULSE. I'll also add a small query, EndpointBackendBuilt, which callers and tests can use to ask whether a backend exists without needing preprocessor guards of their own. Virtual always counts as built.

In a build without Pulse, the empty choice becomes Virtual, so default setups keep working. An explicit "pulse" returns false with an error that names where the value came from and points to virtual. I'd rather have that than switch over silently. CreateEndpointComponent then returns null for Pulse, and the header comment needs to say so. The headless --audio pulse path has to check for null and report an error. Other callers probably need the same look. In the tests, the environment-over-setting test is skipped when Pulse is missing. The creation test should expect a CPulseComponent when Pulse is built and null when it isn't.